The test sources don't follow the project's formatting style. Guard clauses in the movie module tests put a short `if` body on its own line, such as early returns, `continue`, `GTEST_SKIP()` and single assignments. The desktop present-path tests have similar drift: a stray blank line among the includes and an over-long assertion line. The whole tree should read the same way and come out of the code formatter unchanged, so formatting noise stops showing up in unrelated edits. No test behaviour should change.

The movie module test file has a helper that forks and waits for a child, `inChild`. It has two tests that skip when the module or programs are not built, and a small ELF reader, `neededLibraries`, that walks section headers looking for `DT_NEEDED` entries. All of it works. It is written in a style where every single-statement `if` breaks its body onto the next line. Examples are `if (pid == 0)` followed by `::_exit(body())`, the `GTEST_SKIP()` guards, the `return needed;` guards in the ELF reader, and the `continue` on non-dynamic sections. The formatting style the project wants probably keeps short `if` statements on one line when they fit the column limit, so these spots disagree with it.

The cause is only layout. I want each short guard joined onto its condition line. That covers the `_exit` in the child branch, the `-1` return after `waitpid`, the skip when the module file is missing, and the 10, 11 and 12 return codes inside the child lambda. The trailing comment `// nothing opened yet` stays after `return 12;`. The same goes for the final `result = 0` and the ELF guards, including the long `memcmp`/`EI_CLASS` check and the `DT_NEEDED` `emplace_back`, which should still fit the limit. The `while` loop that sleeps until playback ends keeps its body on the next line. Loop bodies are not collapsed, only `if` statements, and I leave that as it is.

I could add braces to every guard instead, or keep the broken style and change the formatter to match it. The rest of the code already shows the one-line guard as the expected shape, and braces would make the file longer without adding clarity. The simplest fix is to let the formatter produce its canonical output and accept it, rather than hand-tune each spot. I format the whole file, not selected lines, so nothing is left half-converted.

The same pass touches the present-path test file. One of the two empty lines between the gtest include and the platform includes goes away, so a single blank line separates the groups. The `EXPECT_TRUE` comparing the backing store format with the back image's format is too long, so it gets wrapped after the `||` with the second clause aligned under the first. Its `<<` message stays on the following line. The two `devicePixelRatioF()` skip guards collapse to one line, like the movie tests. Other test and source files may carry the same drift. I should run the formatter across the tree and look at what else it reports, rather than assume these two files are the only ones.

Macros need a check. `GTEST_SKIP()` followed by a streamed message is a statement-like macro, and joining it onto the `if` line does not change how it expands. The `::_exit(body())` in the child stays the direct body of `pid == 0`, so the child still never falls through into the parent's `waitpid`. None of the conditions, comparisons or return codes change. Only whitespace and line breaks move, so the control flow is identical.

No new test is needed because nothing observable changes. What should hold afterwards is that the test suite builds and behaves as before. The module test still skips without libmpv. The fork child still returns its 10 to 13 codes. The linked-library check still skips when the programs are not built. Running the formatter over both files should then leave them byte-for-byte unchanged, which is the real check that the style now matches.